Writing a history (.hst) file rejects any symbol with 12 characters, although the 12-byte symbol field is read back whole when it is full. Such a series cannot be saved again after loading. A symbol with an embedded NUL is not refused, even though its tail would be lost on reading. The volume limit for version 401 files should also match the one series validation uses.

Right now hstBytes converts the symbol with utf8ToCp1252 and refuses it if it is empty or longer than 11 bytes. That fits the terminal's own symbols, which have at most 11 characters and a closing NUL. But a full 12-byte field is still read back whole, so a series with a 12-character symbol loads fine and then fails to save. I will allow up to 12 bytes, measured after the CP1252 conversion, and change the message to "1 to 12 characters". I will also reject any symbol that contains '\0'. Otherwise the reader would stop at the NUL and the symbol would quietly change between writing and reading.

For version 401, the loop refuses volumes above 9.2e18 as its own guard for the int64 tick volume. Bar validation now caps volume at 2^53, a value where every whole count is exact as a double and fits in int64. With that cap in place, the 9.2e18 test only duplicates a looser bound. I will keep just the whole-number test. I still need to confirm that hstBytes checks the series against barFault or barSound before this loop, because otherwise the large-volume case would slip through. Tests should cover these cases: a 12-byte symbol round-trips, 13 bytes and an embedded NUL are refused, and a whole volume of exactly 2^53 is written while anything larger is refused by validation.